Top-bottom mirroring exchanges rows element by element and, unlike left-right mirroring, has no way to report failure. Rows should be exchanged whole, with padding bits still staying in place, and the top-bottom direction should report running out of memory (MDLERR_INSFMEMORY) the same way left-right already does.

Right now mirrorRows returns nothing. It swaps the whole bytes of each row pair with std::swap_ranges, then exchanges only the pixel bits of the last byte through an XOR mask. mdlImage_mirror calls it directly for direction 0 and wraps only mirrorColumns in guarded. I want each row pair to move as a block with memcpy through a scratch row of rowBytes(width) bytes. I'll first save each row's padding bits with padMask, which is (1u << pad) - 1, and write them back after the copy. Allocating the scratch row can fail, so mirrorRows now returns int: 0 on success, MDLERR_INSFMEMORY when the allocation fails. I'll update its declaration, and the comments in the header and the implementation, to match. With that, mdlImage_mirror can send both directions through guarded with a ternary.

An empty image returns 0 before any allocation. When pad is 0 the mask is 0, so restoring the padding does nothing. With an odd height the middle row is never touched. Tests should check that pixel bits are exchanged, that each row's padding bits stay where they were for widths that are and are not multiples of 8, and that an allocation failure surfaces as MDLERR_INSFMEMORY.